When the relay's answer to a push arrives after a newer edit of the same section has been queued, the device forgets the merge base of that section. The same happens when the version went out twice and the relay answers the second push as a repeat. A later version from another device built on that revision is then merged with no base, so a changed line can be kept in its old form beside the new one. The answer should always leave the accepted revision and the exact pushed text as the base, so merges stay clean.

Today `onPushResult` takes from `m_pushes.answered` only each record's `updatedAt` stamp. For every accepted id it scans the outbox for an entry with that id and exactly that stamp. Only if it finds one does it set `baseRevs` to the accepted revision and record the text in `agreed`, or the id in `deleted`. If the id was carried but no such entry is found, it erases `baseRevs` for that id. So the relay's acceptance only counts when the pushed version still sits in the queue.

That fails in two ways. First, the user edits the section again while the push is on its way. The outbox then holds the newer version, and judging by how the test expects one entry afterwards it probably replaces the old one. The answer finds no match and drops the base. Second, a hello answer's last page flushes the outbox while the first push is unanswered, so the same version goes out twice. The first answer's `removeCarried` takes the entry out, because it removes entries with `updatedAt <= sent`. The repeat answer then finds nothing and erases the base the first answer just set. In both cases the relay holds exactly the pushed text at that revision, and the newer queued edit was written on top of it. Forgetting the base is simply wrong, and the next incoming version of another device is merged without one.

The fix is to stop consulting the outbox for what was pushed and to remember it with the push instead. The ledger will carry the whole `OutboxEntry` per record instead of just the stamp: `sent`, `answered`, and `m_inFlight` change type. `flushOutbox` will insert the entry itself. The ledger header needs `sync/SyncState.h` for the type. With the carried version in hand, any carried accepted id sets `baseRevs[id] = rev` and adds `sent->plaintext` to `agreed`, or adds the id to `deleted` for a deletion. The erase branch goes away. `removeCarried` keeps its rule and compares against `sent->updatedAt`, so a newer queued edit still stays for the next push. I prefer this to keeping old outbox entries alive or reading the base store back. The queue should only hold what is still to be pushed, and the in-flight record is the one place that knows what a given push carried. The cost is holding each in-flight version's plaintext in memory until its answer comes. I also need to check whether the ledger's on-disk part should hold these entries. The header comment suggests it persists only the named bases, and I intend to keep it that way.

There is an edge case with a deleted version. It goes into `deleted` from the carried entry even after a newer edit has replaced it, so its base is removed as an agreed deletion. That matches what the relay now holds. I will leave alone accepted ids that were not carried by this push, as before.

Other callers must follow the type change. The ledger unit test needs a small helper building carried entries, and its `answered` expectations compare entry hashes. The benchmark building a ledger needs to construct entries from the shadow with empty text. I should grep for any other users of `answered`.

The engine test should cover both orderings in one loop. In the first, the answer arrives after the newer edit is queued. In the second, a repeat push is answered after that edit, naming revision 30 as the first answer did. After the answer, `baseRevs` must hold 30 and the base store must hold the pushed text, not the newer edit. Then another device's revision 31 changes a different line, and the note must contain the clean three-way merge. After the catch-up records come in, the next push must name base 31 and carry the merged text.